Several source files no longer match what the project's configured formatter produces. Case labels, brace-initialised declarations and long expressions are laid out by hand in ways the tool would change. Every later edit to these files therefore picks up unrelated whitespace noise, and any format check on the tree reports differences. The goal is for the whole tree, including the file-handling code, to match the formatter's output exactly, with no change in behaviour. Reviews should then show only real changes.

The file code currently departs from the formatter in three ways. The `case Mode::...` labels in `File::OpenHost` are indented one level inside the `switch`. The `struct stat` locals in `OpenHost`, `File::Length` and `SafeFileWriter::BeginHost` are written as `st{}` and `existing{}`. The temp-file `pattern` expression in `BeginHost` is a single long line. The formatter wants case labels flush with the `switch`, and it breaks the `pattern` concatenation before `".kovtmpXXXXXX"`. It also puts a space before the braces after an elaborated `struct stat` declaration, probably because it reads them like a struct body. So I run the formatter rather than adjusting these spots by hand, since hand edits are what let the code drift in the first place.

The `struct stat st {}` form looks odd. I could avoid it by rewriting the declarations, for example as `= {}` or dropping the `struct` keyword. That would be a source change made only to please the tool, and the goal here is formatting only, so I accept what the formatter emits. The same pass touches other files. It joins a `writer.Commit()` chain in the screenshot saver onto one line. It rewraps `ShellExecuteA` test arguments and the opener script string in the shell tests. It moves braced `Dst::Write` arguments and the `CrossFade` ternary onto their own wrapped lines in the pixel code. All of these are whitespace and line breaks.

No tokens change, so the open flags, the `fstat`/`S_ISDIR` check, the `mkostemp` call and the permission handling stay as they are. There is nothing new for a test to pin down. The existing file and writer tests should pass unchanged. A format check over the tree should report no differences afterwards, and an equivalence check such as comparing object code would confirm nothing semantic moved.